The replay and script test fixtures each carry their own copy of the code that makes a temporary directory under /tmp and then deletes it with a shelled-out `rm -rf`. The copies have drifted apart. Each test should still get a fresh directory that is always cleaned up, without this setup repeated per fixture or removal depending on a shell command.

Right now ReplayTest creates its directory in SetUp with mkdtemp on a "/tmp/kanvo-replay-XXXXXX" pattern and keeps the result in a std::string. TearDown removes it by running `rm -rf` through std::system and asserting a zero exit status. ScriptTest repeats the same steps with its own pattern, and also chdirs into the directory and calls script_close before removing it. I want one RAII type in the shared test support. Its constructor calls mkdtemp and aborts if that fails. Its destructor uses std::filesystem::remove_all and ignores errors. It offers path() for the directory and path(name) for a file inside it.

With that in place, ReplayTest needs no SetUp or TearDown at all. Its path helper just forwards to the member, and the member type changes. The type must not be copyable, because two copies would both delete the same directory. In ScriptTest, only the chdir and script_close calls stay in SetUp and TearDown. Members are constructed before SetUp runs, so the directory already exists when the chdir happens. One thing does change: removal errors no longer fail the test. A test should check that the files a script writes show up under path(name).